When a database template's connection string is filled in with a password that contains ";" (or that starts with a quote or "{", or has blanks at either end), the password gets cut or misread when the string is parsed. The password should come through exactly as typed, for PostgreSQL and for the other kinds alike.

StoreTemplateConnStr swaps [DBNAME] for the database name. When the string lacks the key, it appends ";PWD=" plus the raw password for PG_SQL, and ";password=" plus the raw password for the other kinds. A password such as "ab;cd" therefore ends the value at the ";". ParseConnStr reads back only "ab", and the tail looks like a separate setting. A value that starts with a quote or "{", or that has leading or trailing blanks, would also be read differently from how it was written.

CompleteConnStr is getting the same fix through the shared QuoteConnValue helper. That helper leaves a plain value untouched. Anything else it wraps in double quotes, doubling any double quote inside, and it is meant to match what ParseConnStr expects. I'll use the same helper here and not hand-escape, so both builders agree with the parser. Ordinary passwords produce the same string as today. The check for an existing "PWD" or "password" key stays as it is. A test should build a string from a password holding ";" and from one holding a leading quote, parse it with ParseConnStr, and get the exact password back.